The virtual USB device guards its pipes, faults, control log and other state with one plain standard mutex. Nothing checks at compile time that the helpers which touch that state are only called with the lock held, so a missed lock would only show up as a race at run time. The project already has an annotated mutex wrapper that works with Clang's thread-safety analysis. The virtual device should use it so the analysis can check every locked path in this class, including callbacks and condition-variable waits, while the device keeps behaving exactly as it does today.

Today every entry point of VirtualDevice takes `mutex_` through `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>`. This covers the destructor, `wake`, `present`, `markRemoved`, `closeHandle`, the fault and control-log accessors, `pump`, and the paths through `admit`, `serveNow` and `transferNow`. They then call helpers such as `presentLocked`, `submit`, `processFront`, `finish`, `cancelWhere` and `takeFault`, which assume the lock is already held. That assumption lives only in names like `presentLocked` and in the unnamed `std::unique_lock&` parameter of `submit`. A caller that forgets the lock still compiles.

The fix is to switch the member to the project's `Mutex` and take it through `MutexLock`. In the header I mark the helpers `VEXO_REQUIRES(mutex_)` and `wake` `VEXO_EXCLUDES(mutex_)`, since it locks internally and then notifies. `submit` keeps its lock-reference parameter, now typed `MutexLock&`, so callers still show at the call site that they hold the lock. The annotation is what the analysis actually checks. In the .cpp most changes are mechanical: each guard and unique_lock becomes a `MutexLock`.

Two places need more than a rename. The first is `pump`, which waits on `cv_` through the `waitUntil` helper. That helper needs a real `std::unique_lock<std::mutex>`, so I pass `lock.native()`. I am assuming `MutexLock` exposes that accessor; I still need to check it does. The predicate lambda reads `generation_`, and the analysis treats a lambda as a separate function, so it would flag that read. Giving the lambda `VEXO_REQUIRES(mutex_)` states what is true: the condition variable calls the predicate with the lock held.

The second is `cancelWhere`. The callback passed to `queue.removeIf` calls `finish`, which requires the lock, but the analysis cannot see that `removeIf` runs the callback synchronously inside a function that holds it. I could annotate `removeIf` or the Queue type, but Queue is a generic helper and does not know about this mutex. Suppressing the analysis for the whole of `cancelWhere` would throw away the check where it matters.

So I add an `assertHeld()` to `Mutex`, annotated with `assert_capability` through a new `VEXO_ASSERT_CAPABILITY` macro. It does nothing at run time and only tells the analysis that the lock is held from that point on. I call it at the top of the callback, with a comment saying why it is true there. The risk is that it is an unchecked claim, so its doc comment limits it to callbacks a helper runs while the caller holds the lock. The header also drops `<mutex>` in favour of the common mutex header. `<condition_variable>` stays for `cv_`, and `cv_` remains a plain `std::condition_variable`, which is why the native lock is needed in `pump`.

Behaviour should not change. Locking order, which scopes hold the lock, cancellation in the destructor and in `markRemoved`, and the notify-after-unlock in `wake` all stay as they are. The real test is a Clang build with `-Wthread-safety` that produces no warnings for this file. A good sanity check is to temporarily drop a lock, for example in `pendingRequests`, and confirm the build then fails. The existing virtual-device tests still need to pass: pending transfers cancelled on close or removal, `pump` waking on `wake` or timing out at its deadline, and control-log ordering. Those show the wrapper and the native lock pass-through keep the waiting semantics unchanged.